The object-grid tests and the chip-grid tests each carry their own copy of the same scaffolding. Both have a teardown that turns the broad phase back on, a seeded random generator with uniform and below helpers, a query check that compares the grid's answer against a brute-force scan, and a random-query loop. The two copies differ only in which grid and which list they look at. I want that scaffolding shared, so a fix or an extra check lands in both suites at once, while each suite keeps its own seed and its own extra queries.

Today ObjectGridTest derives from MapObjectFixture. Its TearDown restores g_CharacterManager.broadPhase to true, and it holds an std::mt19937 seeded with 20261216u plus Uniform and Below helpers. Its ExpectQueryCoversScan runs objectGrid.Query and asserts the answer is sorted and free of duplicates. It then walks every object and asserts that each box meeting the closed rectangle is found by binary search. RandomQueries draws rectangles over a fixed range, with a one-in-eight chance of zero width or height, and then adds whole-strip queries with infinite edges. ChipGridTest has a near-identical copy, keyed to chipGrid and chips, with left/top/right/bottom fields in place of boxLeft and friends. Now that both sit on one position grid, the tests can share one harness too.

I'll move all of this into a GridFixture, reached through a common test-support header. It owns the teardown, m_Random, Uniform, Below, a virtual ExpectQueryCoversScan and a virtual RandomQueries loop. The coverage check becomes a templated ExpectCovers that takes a grid and a list. It needs some way to read each element's box, because objects and chips name their box fields differently. Probably that is an overload or trait in the support header, and I still need to settle how it is done. Each suite keeps its own seed by reseeding m_Random in its constructor. That keeps the existing random streams, and so the existing cases, reproducible. ObjectGridTest overrides RandomQueries to call the base loop and then run its strip queries. ChipGridTest needs no RandomQueries override.

One subtlety is that the base RandomQueries must dispatch through the virtual ExpectQueryCoversScan, so each suite's random draws hit its own grid. The constructor must seed before any test body draws. Since the base loop uses the same draw order as the old local loops, the sequences should match. Also, ASSERT_* inside a helper only returns from that helper. The old code had the same limit, so the behaviour does not change, but callers that care about fatal failures still need to check for them.

The existing test bodies should compile unchanged, because the names they call stay the same. MapObjectFixture's teardown presumably still runs through GridFixture, and that needs a look. The suites themselves serve as the test. Both should pass as before, with the same seeds, showing that the shared coverage check and loop are equivalent to the copies they replace.